The data module that owns the print connection builds its database components by hand and does not follow its own comment that everything is set before loading ends. The references between the ports query, its SQL storage and its provider are wired only after every component has been told it is loaded. The end-of-loading call also goes to every component the module owns, not just the ones created here. Components should come up the way a streamed form brings them up: named and loading, handlers and cross-references in place, then each told once that loading is over.

Right now CreateDatabaseComponents uses a small local template, Make, that news a component with the module as owner, calls BeginLoading and sets its name. Six components are made that way: netPrint, cdsImpressoras, adqPortasDisponiveis, assPortasDisponiveis, cdsPortasDisponiveis and dspPortasDisponiveis. Then the connection events and the module's OnActivate/OnDeactivate are assigned. After that a loop over ComponentCount() calls Loaded() on every owned component. Only then are the three references set: SetXQuery on the storage, SetDataSet on the provider with the query's inner Query(), and SetProvider on the query.

The trouble is the ordering and the scope. The comment promises "all loading, properties and references set, then loading ends", but the references come after Loaded(). Any Loaded() override that looks at its linked dataset or provider sees nothing. In a streamed form, fixups between components resolve before the loaded notifications go out, and this code inverts that. The loop is also keyed to the owner, not to what this function made. If the module owns anything created before this point, that component gets a Loaded() call it never asked for, possibly a second one.

I see two fixes. I could move the three setter calls above the loop and narrow it, but that keeps a private copy of the form-loading sequence in this file. It would have to be kept correct by hand, and probably the other data modules do the same. I'd rather use the form reader in dataaccess/form_reader.h, whose Add, Fixup and Finish follow the load sequence. Add takes the place of Make, Fixup holds the cross-references, and Finish ends loading. The local Make template then goes away. I still need to confirm in the reader that Finish runs the fixups before Loaded() and only notifies the components added through it. If it does something else, this move buys nothing.

Edge cases. Finish must send Loaded() exactly once per added component. The fixup lambda captures this and uses the member pointers, so it must run while they are already assigned, which is true once all Adds have returned. Handler assignment stays between creation and finishing, as before. The storage and provider setters may themselves react to the loading state. Setting them while components are still loading is the intended behaviour, but I should check that SetDataSet with Query() doesn't need the query to be loaded first.

A test should build the module and check that each of the six components has the module as owner and the expected name. It should check that the storage, provider and query references are set. Most importantly, a component whose Loaded() records what it sees should observe its links already in place, and should record exactly one Loaded() call. A component owned by the module but not added through the reader should get none.